Reports are written as Windows-1252, so any character outside that code page, such as Polish ł or an emoji, shows up as '?' in the generated HTML page. Such characters should appear as they really are, and the plain text output should keep its current behaviour.

Today Windows1252::encode walks the text and maps each UTF-16 unit through toByte, so anything the code page lacks becomes '?'. A surrogate pair is skipped as a unit and yields a single '?'. ReportWriter::writeLines uses that same encode for every line it writes, which is why names are lost in the report. For a page, the natural fix is an HTML numeric character reference such as &#322;. That keeps the file in Windows-1252, so nothing about the declared encoding needs to change. Changing encode itself would break other callers that want plain bytes. I'll keep one loop with a flag, expose a second entry point for HTML, and point writeLines at it.

Edge cases matter here. A genuine '?' must stay '?' and not become &#63;, so I compare the code point, not just the mapped byte. A surrogate pair has to be combined with surrogateToUcs4 so the reference carries the full code point. Anything above 0xFFFF can't go through toByte at all. A lone surrogate still goes through toByte and, when that gives '?', gets its own reference. Tests should pin down ł becoming &#322;, an emoji becoming one reference, '?' passing through unchanged, and encode still giving a single '?'.